File dialog requests carry Windows-style numeric option flags, but the Qt dialog acts on only two of them. Some callers pass flags that mean nothing, such as an overwrite prompt on an open dialog. Requests should say plainly what the dialog does, and tests should be able to compare them directly.

Today FileDialogRequest holds a uint32 options mask built from the kOfn constants. QtUi::AskFile reads only two of them. kOfnFileMustExist switches the dialog to ExistingFile, and a save without kOfnOverwritePrompt turns on DontConfirmOverwrite. kOfnPathMustExist and kOfnHideReadOnly change nothing. Callers still combine all four, and the floppy import even passes the overwrite prompt to an open dialog, so a reader cannot tell what a request does. Renaming the constants would keep that problem. Two small enums do not: one says whether the file must already exist, the other whether a save asks before replacing a file. Their defaults, AnyName and None, match the old zero mask.

The new fields take the place of options in the aggregate, so six-argument brace initialisers still compile. Every caller needs new arguments. Export dialogs keep the replace prompt, imports and opens ask for an existing file, and New store file keeps no prompt because it refuses existing files on its own. I default operator== so a test can record each request a fake UI gets and compare it whole. The tests should pin those choices per dialog, and the Qt mapping to file mode and overwrite confirmation.